The map's overlays get in each other's way and sometimes say the wrong thing. When tiles cannot be loaded, the notice is a long sentence naming the server and the reason. It sits near the bottom left and can cover the behaviour colour bar or the legend of named tracks. The credit in the corner names the tile server even when only the offline basemap is showing. Under behaviour colouring, fixes with no behaviour are drawn grey, but the legend does not say what grey means. I want the notice short and clear of both legends, with the full reason still available. The credit should match what is actually drawn, and the legend should explain the grey.

In `paint_view` the text font is built inline, then the basemap tile is painted unless the tile source has an opaque tile there, and the tile source's pixmap is laid over it when one exists. `paint_attribution` always draws `attribution_`, the credit of the configured source. So while the server is down and every tile comes from the offline basemap, the corner still credits the server. `paint_colour_bar` works out its position from the painter's font metrics and the scale bar's panel height. Nothing outside the paint can ask where the colour bar is. So `map_form` places the tile notice at a fixed offset from the bottom, at half the map's width but never narrower than 200 pixels, and it can land on the colour bar or the legend.

For the credit, I keep a mutable `own_tiles_drawn_` flag. It is reset at the start of `paint_view` and set whenever an own-source pixmap is drawn. `shown_attribution()` then returns `attribution_` if the flag is set and the basemap's credit otherwise. I considered deciding from the tile manager's failure state instead. The flag is better because it matches what this paint actually put on screen, including a mix of cached own tiles and basemap tiles. I also make "Natural Earth" a static `basemap_attribution()`, so `map_form::show_attribution` uses the same string and there is no second literal to drift. One edge case: a saved picture goes through the same `paint_view`, so its credit also matches its content. The flag describes the last paint, so a test has to grab the widget before reading it.

For placement, the widget has to expose its overlay rectangles. I split out `text_font()` so the painter and the layout queries use identical metrics. I also add `colour_bar_box(metrics)`, returning a null rect when the colour bar is hidden, and `paint_colour_bar` then draws from that box. That way the box and the drawing cannot disagree. I need to check that anchoring the paint at `box.bottomLeft() + QPoint(0, 1)` lands where the old `scale_bar_top - 4` anchor did. `legend_box()` reuses the existing `legend()` layout. On the form side, the notice text becomes a short sentence. The full message with server and reason goes into the tooltip and the status bar. Positioning is handed to a separate `notice_place` helper that gets both boxes. The form re-places the notice on paint as well as resize, because the legends change with tracks and colouring. When a tile arrives, it clears the status message, but only if that message is still the notice's.

For behaviour colouring, `behaviour_values()` is probably empty for a track with no linked bursts. I fill that track with NaN, one per fix, so every track gets a value per fix and NaN means "none" throughout. When any value is NaN and the scale is not empty, I append a "no behaviour" category. Its colour is whatever `colour_ramp::at` gives for NaN, masked to RGB, so the legend swatch cannot differ from the drawn grey. I then raise `high` to cover the extra index. I still need to check that `set_values` maps NaN to that grey and not to the new last category.

Two existing tests compare the notice's text, and they now have to compare its tooltip instead. A new test should build a track with behaviours and switch to behaviour colouring. It should then emit `tiles_unavailable` and check that the status bar carries the reason. At several window sizes it should check that the notice's geometry does not intersect `legend_box()` or `colour_bar_box()`.

The mbtiles test should also set a level, grab the map, and check that `shown_attribution()` gives the file's credit once its tiles are drawn. The colouring test should remove the setting it stored, so the new test starts from a clean state.